The scene composer has no cell ("Zelle") composition, and the blob, jellyfish, face, magnet, soft and logo scenes are not yet reached from the scene switch either. The cell should show two turning shells of particle rings around the cell scene, seen through a fixed 45-degree lens, with the cell itself drawn through the keyed lens and a radial blur laid over the whole frame, so that its slot in the show plays.

Right now the Demo class declares DrawSceneAgain and SceneAt for the compositions, but nothing helps a composition draw a particle system from its preset eye with a given world matrix. There is also nothing that builds a world turned about x, y and z, and nothing that overlays the radial blur of m_pRTT_1_1 onto itself. The cell needs all three, and the other particle scenes probably need them too. So I am declaring ParticleView, TurnedWorld and RadialOverlay as shared members rather than repeating the matrix and blur code in each scene file. SceneZelle then stays short. It turns m_zelleAngle by timer delta, wraps the angle past 360, sets the lens to 45 for both shells, updates the lens back to its keyed value and draws scene 1.

The order of the lens calls matters. If the lens update comes before the shells are drawn, they would use the keyed FOV. Tests need a Demo opened at 160×90, so I am moving that setup into a shared SmallShowFixture. A test should pin down three things. With zero delta the angle stays at zero. A delta of 100 gives about 0.314. After the frame, the lens FOV is the start of the key that begins at 80000, which is 30, not 45.